The content filter is not part of the normal program run. Nothing keeps the interface responsive through the UI port while it tokenizes. Its exit save is a separate method with its own save path. The filter should use the core's UI port, take the "Brain" values when settings load, and have its learned table written back at exit only when it has grown.

Right now TContentFilter has no way to reach the UI port. SaveOnExit handles the exit itself. If "Pravon.afi" does not exist, it writes the table directly. If NumWordsLearned() is not above FWordsAtLoad, it returns false. Otherwise it writes ProgramName.tfi, removes that file on a short write, and calls SafeReplaceFile with a ProgramName.dmy safety copy. The condition passed along is that the table is empty or the temporary file is non-empty. This duplicates the exit machinery inside the class, which is probably where the responsibility sits badly. I'd rather the core's exit hooks own the temporary-file swap and only ask the filter for three things: its word count, its count at load, and a save-to-path callback. So I drop SaveOnExit along with the SafeReplaceFile and QFileInfo includes, and add SetPort so the filter can hold a possibly null TUiPort.

A small wiring unit will attach the port and chain the settings hook after any previous applyContentFilter, so an existing hook is not lost. It will also fill filterWordCount, saveFilter and filterWordsAtLoad, and LoadContentFilterAtStart returns the "Die K.I. kennt N Begriffe" text. Callers of SaveOnExit still need checking. The exit path probably still has to cover the missing-file and disk-full cases. Tests should pin down that nothing is written when the table has not grown, that a previous hook still runs, and that filterWordsAtLoad matches WordsAtLoad.